The test driver that simulates key presses keeps its own table for turning a virtual-key code into the Qt key it sends. That table is separate from the one the Qt toolkit uses to read a key back into a virtual-key code, so the two can disagree. The driver already stops at F12 and knows only a fixed set of punctuation keys. A test that presses a key the toolkit understands but the driver does not sends an unknown key. I want the driver to send exactly the keys the toolkit recognises, so simulated input always round-trips.

Right now the driver translates keys with its own `QtKeyOf`. It maps letters and digits by offset and F1 through F12 by offset from `VK_F1`. A switch then handles the editing and navigation keys, the modifier keys, and the OEM punctuation codes 0xBA to 0xDE, and anything else becomes `Qt::Key_unknown`. `KeyDown`, `KeyUp` and `PressBoxKey` all call it before passing the result to `SendKey`. The opposite direction, from a `QKeyEvent` to a virtual-key code, lives in the toolkit's keys module as `VirtualKey`, and that is what the forms code under test relies on.

The problem is that there are two hand-kept descriptions of one keyboard. Any key the toolkit learns to recognise has to be added to the driver's switch separately, and nothing enforces that. The F-key range shows how they have already drifted: the driver's range ends at `VK_F12`. A test pressing F13 or above, or any key that only the toolkit's table knows, gets `Key_unknown`. The toolkit then probably reports it as virtual-key 0, and the test fails in a confusing way.

I don't want to just widen the driver's switch, because that keeps the duplication. I'll put the forward mapping in the toolkit's keys module as `forms::qt::QtKey`, next to `VirtualKey`, and declare it in the keys header. It keeps the letter and digit fast paths and extends the function-key range to `VK_F1 + 23`, so F1 through F24 are covered. For everything else it searches the same `kKeys` table the reverse mapping probably uses, and returns `Qt::Key_unknown` when nothing matches. A key added to that table then works in both directions at once. Putting the function in the toolkit rather than the driver also means production code could use it later, although only the driver needs it today.

One subtlety is that a virtual-key code can stand for more than one Qt key. An OEM key, for example, means one thing unshifted and another shifted. The driver wants the unshifted key, because it sends Shift as a modifier and supplies the typed text separately through `KeyText`. So `QtKey` returns the first match in table order. I'll state in a comment that the table lists a key's unshifted name first, and any later additions must keep that order. I need to check that the existing entries for the punctuation codes, and for Enter and Backspace, really are ordered that way, so that the results still match what the old switch returned (`Key_Return`, `Key_QuoteLeft` and so on).

In the driver, `QtKeyOf` goes away and its four call sites switch to `forms::qt::QtKey`. That means including the keys header. While I'm there I'll move the style header include into sorted order. `SendKey`, `ModifiersOf`, `KeyText` and the focus-target logic in `PressBoxKey`, including its `QPointer` guard before the release event, stay as they are. The longer qualified name pushes three of those calls past the line width, so they'll wrap.

For tests, the most useful property is a round trip. For every virtual-key code in the table, plus the letter, digit and F1 to F24 ranges, `VirtualKey` of a key event built from `QtKey(vk)` should give back `vk`. I'd also pin down that the OEM punctuation codes still map to their unshifted Qt keys, and that an unmapped code gives `Key_unknown`. Finally, a driver-level test that presses a key beyond F12 through `KeyDown` should show the form receiving the right virtual-key code.